The byte-by-byte builder for stored LZH archives, with its CRC-16 and little-endian helpers, lives only inside the archive test file. That makes it useless anywhere else. Other tests need archives for generated sample days, or for member names no fixture has, and no archiver is at hand. The builder should be shared test support, reachable from any test through the common test header, and produce the same bytes as before.

Today the archive tests build a stored (-lh0-) archive with level-0 headers by hand. Each member gets the method, the packed and original size (both the data length), a fixed DOS time, attribute 0x20 and level 0, then the name length, name and CRC-16 of the data. The header starts with its length byte and an 8-bit checksum of the body, and the data and a closing zero byte follow. All of this is free functions in the test file, so only that file can use it. I want archives of generated days too, and copying the helpers into another test would let two copies drift apart.

So I move StoredArchive into the shared test support source as StoredLzhArchive, declared in the common test header, which now needs vector and utility. Crc16 and Le go into an anonymous namespace there, since nothing else should depend on them. The support source needs cstdint. The bytes must stay exactly the same, so the code moves as it is. The archive tests then call the shared name instead of their local one. That leaves the limits as they were: names longer than 255 bytes or a body over 255 bytes would overflow the single length bytes, which is fine for short test names. The existing tests that use the builder pin the behaviour, and a test of generated days can read a built archive back and compare both members.